The nax framing library still calls its public types nax_packet and frame_assembler. That snake_case clashes with the PascalCase used for types elsewhere, such as Endpoint and PacketSink, and the nax_ prefix repeats the namespace. The types should be renamed so callers write nax::Packet and nax::FrameAssembler. Every user in the endpoint code, the fuzz harness and the library itself must build against the new names with no change in behaviour.

Right now the endpoint's receive path declares a nax::nax_packet and picks one of two nax::frame_assembler members, p1_ or p2_, depending on protocol_. The file-local helper assemble feeds bytes no faster than a.need asks for them, and it takes both types by reference. The framing header uses the same names for its builders, for assembler_reset, for parse_p1, parse_p2 and parse_frame, for assembler_make_room, and for the frame_to_packet functions. So the rename reaches the header, the framing source, the fuzzer, and the Endpoint class, where p1_, p2_ and the PacketSink alias live. This is a pure spelling change: the struct's fields, parser states and control flow stay as they are.

I rename outright rather than adding using-aliases for the old names. Aliases would leave two spellings alive, and the number of callers looks small enough to update together. Before finishing I still need to grep the whole project for nax_packet and frame_assembler, probably including tests and any other PacketSink users, since one leftover breaks the build. Some signatures get shorter, so those lines need reformatting. The existing fuzz checks and endpoint tests should pass unchanged, and that is the proof that nothing beyond the names moved.